Recording files currently begin with the server's reply header text (the ICY status line and the icy- fields) ahead of the audio, in both single-file and archive mode. The files should hold the stream's audio alone, followed by the tag. A headless run that records nothing should also end with status 1, even when its preset asks to stay open, so scripts can tell that it failed. The supervisor tests must expect this behaviour, and the retry-rule cases must stay unaffected by reconnect timing.

The supervisor tests are built on the header being written into the file. The four-timeouts case expects `kPlainHeader + audio + tag`. The data-between-timeouts case checks `kPlainHeader.size() + 5 * 500` while recording is still running, on the idea that only the first connection writes header text and reconnects add audio. Once the reply header is parsed and dropped instead of stored, both expectations are wrong. The four-timeouts case becomes `audio + tagFor("", "Test Station")`. For the size check I would rather stop the engine first and count the tag too, giving `5 * 500 + 128`. That pins down two things: no header bytes appear at any point, and five reconnect chunks plus one tag are all the single file holds.

The exit-rule test now expects status 1 in the case not started from the setup window. As I read that case, it ends without anything having been recorded, so under the new rule a run with nothing recorded is a failure even when the preset asks for the exit. I still need to confirm in the fixture that no audio reaches the file there. If audio does arrive, the expectation is wrong, not the rule.

These cases test the timeout-and-retry rule itself. I want them independent of any reconnect window the recorder may apply during outages, so `SetUp` pins the reconnect period to zero before `loadRecorder`. Outage behaviour belongs in its own cases. The station-level supervisor fixture needs the same pinning so the two suites stay consistent.